The simulator cannot be driven by a debugger. We want a GDB server option so a user can attach GDB and halt, step and inspect the running board, in both fixed-duration and interactive runs. While the debugger holds the board, the session must not move virtual time forward. The debugger should also be able to report the board's state as the state file would describe it.

Session::run_to loops until the board reaches the target time. It applies scheduled stimuli, then advances the board one slice at a time with board_.run_for. Nothing outside the session can tell it to stop early. Once a debugger halts the core, this loop would keep calling run_for, and those slices would go nowhere. I'll add an optional hold_ callback that the session checks next to the now >= t test. When it returns true, run_to returns at once, and the gdb runner can service the client and call run_to again later. A std::function keeps the session free of any dependency on the debugger code. An empty callback behaves exactly as the code does today.

write_state currently builds the JSON straight into the file stream. I'll split that into state_json(), which is const and writes into an ostringstream, and keep write_state as a thin wrapper that opens the file, writes the string and checks the flush. That lets the debug side reuse the JSON text. A test should pin down two things. With no hold set, run_to still reaches t. When the hold returns true, run_to returns before t without advancing the board any further.